Filter flattening does not handle an OR whose left operand is itself an OR. For example, a AND ((c OR d) OR b) is not reduced to the single flat search "1=3 OR 1=4 OR 1=2 AND 1=1". That expression is a plain left-to-right chain, so it should flatten like the other supported shapes rather than being left to the engine or coming out wrong.

The table-driven test FiltersBecomeOneFlatSearchOrAreLeftToTheEngine pairs each expression tree with the flat search terms expected from it, or with an empty list when the engine has to evaluate it. It already covers ((c AND d) OR b) AND a, which flattens to 1=3, AND 1=4, OR 1=2, AND 1=1. There is no case where an OR's left side is another OR. The flattener probably only handles a nested left-hand AND under an OR, so a nested left OR is rejected or mis-emitted. Since the terms are read left to right without precedence, (c OR d) OR b is just c, OR d, OR b. The fix is to let a left-nested OR recurse the same way, not to special-case this one shape.

I'll add a row for And(a, Or(Or(c, d), b)) expecting 1=3, OR 1=4, OR 1=2, AND 1=1. That pins down two things: the inner OR's terms come first, and a's term is still appended last with AND. The existing empty-result cases, (a OR b) AND (c OR d) and (a AND b) OR (c AND d), must still fall to the engine, so the change must not widen acceptance past left-nested chains.